Resolving a plain relative reference against a base URL splits the reference's query and fragment apart, only to glue them back on in their original order. That extra scanning and appending is redundant work on a hot path. The resolver should copy the reference's tail directly while producing exactly the same resolved URLs.

Today ResolvePlainPath builds the output in steps. It first assigns either origin_ or a prefix of origin_folder_, then appends the path slice up to mark. If a query or fragment follows, it searches for '#' and appends the two pieces separately. mark is probably the first '?' or '#'. If so, the query piece runs from mark to the hash and the fragment runs from the hash to the end, so together they are simply everything from mark onward. The whole tail, from start to the end of r, is therefore copied unchanged, and splitting it only costs a second search and extra appends.

I plan to compute a single prefix length, head. For an absolute path it is origin_.size(). For a relative path or one with "../" segments, I add keep, which the existing folder_ walk computes. Then I assign that prefix of origin_folder_ and append r.substr(start) in one step. The absolute-path branch now also reads from origin_folder_, so origin_folder_ must begin with origin_. The relative branch already relies on this. The early bail-outs for !plain_folder_ and for a folder_ without a leading '/' stay as they are. Tests should confirm the output does not change for references with no tail, with only '?', with only '#', with both, with a '?' inside the fragment, and with several "../" segments that climb past the root.